The chain machinery in the expression tree's base node class has grown into a large set of protected static walkers (evaluation, text, aggregate reset and accumulate, aggregate detection, compilation, destruction). Every node class can see them, even though only binary and unary operators use them. This blurs what the base class actually promises. I want the base class to state only the node contract plus the few hooks that chain links need, with the chain walking kept in its own place. Behaviour, error messages and walk order must stay exactly as they are now. Tests should pin that down, including long chains of signs and "not".

Today TExprNode carries a set of protected statics: ComputeChain, ComputeLink, ChainText, ResetChain and AccumulateChain on top of ApplyAlongChain, ChainContainsAggregate, DismantleChain and EmitChain. Their bodies sit in this file next to an anonymous TChainLinks helper, which keeps the first eight links in an array and spills the rest into a vector. Each walker follows ChainOperand down the left side while IsChainLink holds, then handles the bottom operand. After that it visits the links bottom-up through CompleteValue, CompleteText, OtherOperand or EmitCompletion. So a chain of any length costs no recursion. The walkers themselves are fine. The trouble is where they live. They widen the interface every node kind inherits, and the hooks they rely on are mixed in with helpers no other node should call.

I plan to move all of the walking into a separate class in its own header, expr_chain.h, and make it a friend of TExprNode. The hooks stay protected and virtual: IsChainLink, ChainOperand, RaiseMissingChainOperand, CompleteValue, CompleteText, OtherOperand, DetachFirstChild and EmitCompletion. The walker can reach them, but ordinary nodes gain nothing new. I could instead keep the statics and just make them private. But the operators still need to reach them, so friendship would be needed anyway, and the base class would still hold the walking logic. A separate class is cleaner, and it also takes algorithm, array and vector out of this file's includes.

TBinaryOperation and TUnaryOperator then define their overrides here. ComputeValue, ResetAggregate, AccumulateAggregate, ContainsAggregate, AsText and Emit each forward to the chain class, and the destructors hand their first child to its Dismantle. ComputeValue keeps the shortcut the old inline ComputeLink had. If the first operand exists and is no link, it is computed and the link is completed directly. Otherwise the whole chain is walked. I also want the header to say plainly that, inside a chain, only the hooks are called on a link. Its own ComputeValue, AsText and aggregate operations run only at the top. Otherwise someone overriding them in a link class would be surprised. The base EmitCompletion keeps rolling back to the chain start and running through the tree. I'll reword its comment to say that only the two operator classes know their instructions.

Several edge cases must survive the move. During evaluation, a missing first operand raises the error of the topmost link that lacks one. Rendering never fails and leaves an empty gap. Emitting falls back to a tree call on the top node when an operand is missing. The aggregate walks visit the first operand's subtree before each other operand, as a recursive walk would. Aggregate detection stops at the first aggregate link or other operand. Dismantle returns early when the first child is no link, and otherwise detaches first children in a loop so destruction does not recurse down the chain.

Tests should fix all of this. One test builds a long alternating chain of TNotNode and TNegateOperation around a constant and runs it within the one-mebibyte stack budget. The parser never stacks these, but a host's tree may. The test checks evaluation, compilation, rendering, aggregate detection and destruction, and each pair should add one to the value. A second test uses a "next" function that counts up on every read to fix the order of the aggregate walks across chains, "if", and min versus max. A third builds chains with a missing operand below the top and checks the exact error and text.

Other files still need a look. The new header and its source need writing. The old static declarations go from the node header, and the operators' declarations there probably have to lose any inline bodies that called the old statics. Any other caller of those statics needs checking too.